The server and file storage test sources no longer match what the project's formatter produces. Running it over them rewraps long calls and splits several `QTest::newRow` chains, so any formatting check fails and every later edit to these tests drags in unrelated whitespace noise. The wanted outcome is that the test files are exactly as the formatter writes them, with no change at all to what the tests do, which rows they define or which messages they expect. Reviewers should then see only real changes in future work on these tests.

The tests themselves are fine. What is wrong is layout. In the server test, several statements are wrapped in a way the formatter does not produce now. Long calls such as the `settingsAs(install, TestInstall::serverRole(...), QStringLiteral("owner.cfg"))` assignment in `copyToServerAndBack` and `copyRefusesWhatItCannotKeep` are broken after the second argument rather than after the `=`. The `StoredApplications::save(...)` call in `saveLoop` is aligned under its opening parenthesis in the same way. The `QCOMPARE(storedDigest(...), test::recordDigest(...))` line in `twoDesksSameTitle` sits on one long line. The sibling file test has the same kind of drift in `openFailures_data`, `openFailures` and `readOnlyFile`. The likely cause is that the formatter's version or settings have moved on since these files were last formatted. I won't rely on that, though. The goal is simply to accept its current output.

I am going to run the formatter over the files and keep what it emits, rather than hand-tune the wrapping. Hand edits would only drift again the next time someone formats. The mixed directions in the output confirm that this is mechanical. Some statements get split across more lines. Others get joined. The `opened` save in `deskKilledInTheMiddleOfASave` moves the call up onto the `=` line, and the `ChildProcess b(...)` and `make_shared<ChildProcess>(...)` arguments are packed into a brace list that opens on the line of the first argument. No single hand rule would produce that mix, so I am not going to argue with each choice.

The one result that looks odd at first is in the `_data` functions. Rows whose two streamed values are both plain string literals, like "server unreachable" and "wrong password", get split so that the second `<<` starts its own line. Rows whose second value is an expression such as `foreign + "|GROUPS"`, or a variable like `unreadable` in the file test, stay on one line. This seems to be the formatter treating two adjacent string literals in a `<<` chain as a place to break. It could be suppressed with a format-off region or by rewriting the rows. But that would mean special-casing test data and changing code to please a tool. I would rather accept it. The rows stay readable and the column values are untouched.

Nothing else needs to change. No identifiers, strings, arguments or argument order move. That matters most in `openFailures_data`, where the reason strings ("cannot be reached", "no database or no user", "does not know" and the rest) are matched against real error output. It matters just as much in the `ChildProcess` argument lists, where the position of the title, seed and "copy:%1" values is what the child program parses. I need to check after formatting that every literal and argument survives character for character. That includes the raw SQL in the file test's `sqlite3_exec` call and the `setpriv` option list in `readOnlyFile`.

Other test files in the project may also be out of step with the formatter. I should run it over the whole test tree in the same pass, so the check comes out clean everywhere and not just in these two files.

There is no new behaviour to pin down with a test. What has to hold is that both suites build and give the same results as before. The data-driven row names must be the same, so any filtering by row name still works. Running the formatter's check mode over these files afterwards should report no differences.